Files whose names are not valid UTF-8 (a Latin-1 "café", a stray 0xFF byte, or such a byte in a folder name) are refused today as "not UTF-8 text". This happens both in the editor and on the command line. On a Unix system a file name is just bytes, and these files are real. They should open, save in place, save as another such name, be watched for outside changes, and be remembered among recent files and in recovery, always by their exact bytes. Where the name is shown, each byte that is not text should appear as U+FFFD. No other file should ever be written in its place.

Right now names move between the file system and the program through QFile::encodeName and QFile::decodeName. With a UTF-8 locale, decoding turns every byte that is not text into U+FFFD, and the original byte is gone. Encoding the result gives a different path, so a save could land on a file with another name. The code guards against this with NameLostBytes, which looks for a replacement character and refuses the name. That is why such files are turned away with "not UTF-8 text" instead of being treated like any other file.

The fix I want keeps names as QString, because they run through the whole program: the window title, recent files, the recovery record, the watcher and the command line. Switching all of that to QByteArray would touch far too much. Instead I need a lossless pair, decodeFileName and encodeFileName. Decoding marks each byte that is not text in a form that encoding turns back into the same byte. Names that are valid UTF-8 must decode exactly as QString::fromUtf8 does, so nothing changes for them. A separate displayFileName turns each marked byte into U+FFFD for anything a person reads. Names that come from Qt itself, such as a file chooser's result, already carry U+FFFD, so recoverFileName has to map such a name back to the real file on disk.

The edge cases are where a lax decoder goes wrong. An overlong encoding of '/' (0xC0 0xAF) must stay two foreign bytes and never become a separator. The three-byte UTF-8 form of what the escape looks like inside a QString (0xED 0xB3 0xA9) must not be taken for the escape itself, or it would encode back as a single byte. A character cut off after two of its bytes must give two U+FFFD. Four-byte characters beyond 16 bits must survive intact. A folder name that is not text must work just as well as a file name.

Every place that builds a path for the system has to switch over. In fileaccess that means OpenRegularFile, pathExists, WriteTarget, WriteTargetProblem and SameFile, and NameLostBytes goes away. WriteTarget can no longer use QFileInfo to resolve relative links; it should join the link to its folder by plain string work on the slash. RemoveSaveLeftovers should list the folder by bytes with opendir, so a name that is not text still finds its own leftovers. Canonical names, the recovery record, recent files, the watcher and the CLI's messages all need a look to confirm they go through the new functions.

This test file needs fileaccess.h, plus <algorithm>, <cerrno> and <filesystem> for sorting, the mkdir check and cleanup. The first test, fileNameBytesRoundTrip, is data-driven over the rows above. For each row it checks that encoding the decoded name gives back the same bytes and that the displayed form is the expected one. For names that are text, it checks the result matches Qt's own decoding. It then creates the file on disk under those bytes and checks that pathExists sees it. It also checks that canonicalFileName gives the test folder's canonical name plus the name, and that recoverFileName of Qt's lossy decoding finds the same file.

The second test, nameNotTextKeepsItsBytes, walks the whole editor path. It opens the file and checks the window title uses the display name. It then commits a tile and saves, and checks the exact bytes written and that the folder holds only that one name, so nothing stray was left behind. Next it rewrites the file from outside and waits up to 5000 ms for the new tile to appear. It then saves as "copy\xe9.nes" and checks that the content and both names match. Finally it checks that no alert was raised and that recent files holds the original name.